When a project is opened and a newer recovery copy is offered, the periodic copy timer keeps firing while the recover question waits. It writes the project still in memory over the very copy being offered, for example a modified project named on the command line, so the user's unsaved changes can be lost. No copy should be written while that question is open, and copying should resume once the open ends, whether or not it succeeded.

Today the RecoveryKeeper constructor starts `timer_` with the interval, and `WriteIfChanged` runs on every tick. `OfferCopy` only clears `adoptedCopy_` and waits for a pending write before it looks for a newer copy and asks. Because the dialog runs the event loop, the timer keeps firing, and the current document gets copied to the same recovery path. `ProjectOpened` is called only when the open returned Done, so a failed or cancelled open has no hook at all. My plan is to stop the timer in `OfferCopy` before `WaitForWrite`. I'll replace `ProjectOpened` with `OpenEnded(bool opened)`, which restarts the timer unless the folder is empty or the timer is already running. When the open did not succeed, it clears `adoptedCopy_` and returns. Otherwise it records `lastText_` as before. To make a plain `start()` reuse the interval, the constructor sets it with `setInterval`.

`ReportOpened` must call `OpenEnded` on every result, otherwise a cancelled open would leave copying off for good. A test should shorten the interval through `MODRIN_RECOVERY_INTERVAL_MS` and have the scripted dialog wait long enough for several ticks before it answers. It should then check that the offered copy is still intact.